In the CalDAV integration tests, a few gtest assertion macros (ASSERT_TRUE inside a loop body, EXPECT_NE inside an if) sit as bare unbraced statements under a for/if. This is fragile, since gtest macros can expand into if/else constructs, and it makes the compiler raise dangling-else warnings. The wanted outcome is the same test behaviour with no such warnings and safer code.

The helper that deletes the first `count` server entries loops over serverEtags() and, under an unbraced `if (removed++ < count)`, runs ASSERT_TRUE on client.remove(...). In the ServerQuirks test AddressesOnAnotherServerNeverGetThePassword, an unbraced `if (std::string(moved) != "calendar")` guards an EXPECT_NE on found.error. gtest's assertion macros expand to if/else forms. Nesting them under a brace-less if is what triggers -Wdangling-else, and it is easy to misread or break when the code is edited later.

I'll add explicit braces around the for body, the inner if, and the moved-check. I won't restructure the logic, for example by breaking out of the loop once the count is reached. Braces alone fix the warning and keep behaviour identical, including `removed` still incrementing on every iteration. No new test is needed. The existing tests should pass unchanged and the build should no longer warn at these spots. Other places in the file that use gtest macros under unbraced ifs probably deserve the same check.